The test helper that describes a whole NTv2 grid file for the tests to write (header flags, datum names, ellipsoid axes, and the list of sub-grids) is named as if it were a "spec". That reads like the NTv2 specification, yet many tests deliberately build files that break it: NaN axes, unknown ellipsoids, orphaned sub-grids, names with unprintable bytes. I want this type, and the variables that hold it, to carry a name that says it describes a file's layout. Nothing about the bytes written or the tests' expectations should change.

Today the test-support header defines a struct `Ntv2Spec`. It holds `bigEndian`, the `from`/`to` system names, the four axis values `majorFrom`, `minorFrom`, `majorTo` and `minorTo`, and a vector of `Ntv2SubGridSpec`. `ntv2Bytes` takes it and writes the overview header records (NUM_OREC, NUM_FILE, SYSTEM_F, MAJOR_F and so on) and then each sub-grid. In the test file, `gridOf` wraps one sub-grid in an `Ntv2Spec`. The datum and reader tests then copy that value and bend single fields. They set Clarke axes, zero all axes for a bare grid, put NaN into `minorFrom`, shift `minorTo` by 2.0, and add a child whose parent names no earlier sub-grid.

The name is the problem. "Spec" next to NTv2 suggests the format's specification, or a conformant description of a grid. Most of the values these tests build are meant to be wrong, so a reader meets `Ntv2Spec nan` or an orphaned child added to `spec.subGrids` and has to stop and work out which meaning applies. What the struct really is, is the layout of one test file, conforming or not. `Ntv2Layout` says that, and it fits how `ntv2Bytes` uses it: it lays the fields out byte by byte. In the test file, `gridOf`'s local and the variable in `ShowsTextsOfTheFileEscaped` follow the type, so `spec` becomes `layout` there. In the header, `ntv2Bytes`'s parameter gets the same name.

I rename outright rather than adding a `using Ntv2Spec = Ntv2Layout;` alias. An alias would leave two names for one thing, and the old, misleading one would keep appearing in new tests. The test file's own `using testing::Ntv2Spec;` becomes `using testing::Ntv2Layout;`. I leave `Ntv2SubGridSpec` as it is. It describes one sub-grid's bounds and steps, and renaming it would widen the change past the confusion I want to fix. That name may deserve the same treatment later, but I keep this step narrow.

Nothing about behaviour should move. `ntv2Bytes` keeps the same sequence of writer calls and the same values: NUM_OREC and NUM_SREC at 11, NUM_FILE from the sub-grid count, GS_TYPE "SECONDS", VERSION "NTv2.0", then the system names and axes. Only the identifier it reads them through changes. The expected refusal strings in the tests stay byte-for-byte, including the escaped `'\\xFF...'` text and the orphan message about `P\\x07`.

The type lives in the shared test-support header, so other test files probably use `Ntv2Spec` as well. I still need to look for every use across the test tree and update each one. The compiler will flag any I miss, since the old name will no longer exist. I also want to check that no comment or helper name elsewhere still says "spec" when it means this whole-file struct, so the vocabulary stays consistent.

No new test is needed, because this is a pure rename. What pins it down is that the test targets build and the existing suites pass unchanged. That covers `Ntv2Datums.OnlyBesselToGrs80GridsServeSystemOne` with its table of state grids and `Ntv2Reader.ShowsTextsOfTheFileEscaped` with its exact refusal text. If any byte written by `ntv2Bytes` shifted, those exact-match expectations would catch it.